When a publication is stopped on purpose, the engine tears down the connection as soon as the sender reports end of stream. That report comes before the server has read the "FCUnpublish" and "deleteStream" commands and replied to them. Closing the socket with the server's answer still unread resets the connection, so the server can see an abrupt drop instead of a clean unpublish. A deliberate stop should wait briefly for the server's reply before closing, and should still close after a short bound when a server never replies.

At present, OnSenderMessage sets m_senderEnded on an ERROR or EOS from the sender bus. If the phase is not Live, it calls End straight away, and End drops the sender. The EOS after a requested stop comes from Finish, which queues the end of the appsrc stream. The EOS is posted once the data has gone out, but before the server has handled the closing commands and answered. If its reply sits unread when the socket closes, the connection is reset instead of closed cleanly. So on the deliberate-stop path I need a way to tell that the server has said something since Finish.

The sender can give me that cheaply. Finish records the "in-bytes-total" stats field, and AnsweredFinish reports whether the total has grown since then. In the publisher I add AwaitAnswer, which I enter only for an EOS while not Live, with a sender that exists and m_connected set. An error still ends at once. An EOS before the server ever accepted the publish also ends at once, because there is no publication to answer. AwaitAnswer checks the sender, and while nothing has arrived and time remains, it re-arms a short timer and subtracts the poll period each time. When either condition fails it calls End. The bus offers no "answered" event, so polling is the simplest option, and the overall limit covers servers that never reply. The Live branches, which report a loss, stay as they are.

m_answerTimer needs to be cancelled in both End and the destructor, like the other timers, so a pending callback cannot run against a dead sender. A test should check three cases: End waits until inbound bytes grow after Finish, End comes once the limit passes with no reply, and an error or an EOS before connecting still ends at once.